Export logs and alerts often leave out why things failed. When a container's file cannot be written part way through, for example on a full disk, the command fails without naming the target or the cause. When the saved document cannot be stored in the container, the report gives no reason. A failed save says only "the file could not be written", and does not say what earlier saves during the layouts already put on disk. A command run from the menu also logs an earlier command's target. Each failure should state its real cause, so users can act on it.

Today each layout can be saved as it goes (saveEachLayout), and the document is saved again after the last layout. The reasons for failure are thin. The local SaveFailureText turns kXTErrIo into "the file could not be written" and ignores which file it was. When the output is bad, ReportOutputFailure always gets an empty reason, even though CommandOutput::Reason() exists to say why Open failed. KxtOutput::Write calls WriteKxtBook and only afterwards sets book_ to nullptr. If writing the container throws partway, which a full disk can cause, the exception leaves Write without the book being released. It then leaves the command as an unexplained failure rather than a bad output for a named target.

I want the save text to be shared with QuarkDoc::Saved, so the program log and the command's ERROR line say the same thing. That means the local function goes, and the call in KeepUnsavedDocument passes documentPath_ so the shared version can check whether the folder is gone or the file is read-only. The disk-full text also moves there, so this file no longer needs <cerrno>. SaveAfterLastLayout gains the LayoutLoop, so that when a host call failed it can say whether the file was saved before some layout and what it holds. WriteStreamLayouts therefore passes the loop it receives in afterLast.

For the container, I release the book in a small guard with a noexcept(false) destructor. The book is released whether WriteKxtBook returns or throws, and a failure from completing the book can still surface. The comment I am writing says that failure is logged rather than raised over another one that is already unwinding. That probably depends on how the book's own release behaves, and it needs a check. A plain try/catch around WriteKxtBook would duplicate the release, so the guard is cleaner. When storeFailed is set, I copy result.storeFailure into reason_ so that Reason() can explain a kBadOutput. The comment on Reason() needs to cover that case as well.

In the command, I wrap output->Write in a try and start written at kBadOutput. On an exception I ask ContainerWriteFailure for a cause. If it has one, the run continues as a bad output that names the target. If it has none, I rethrow, so unrelated exceptions keep their current path. The reason given to ReportOutputFailure stays empty when the output was kept but Commit failed, since Commit has its own story. Otherwise it is the caught write failure or, failing that, output->Reason(). The hostFailed condition on reporting kBadOutput stays as it is.

There is a separate fix in the framing. A command started from the menu has its target chosen later, and Request().target still holds an earlier command's path. So the Target line uses the request only when Unattended(), and otherwise prints "<YET UNSET>".

Tests should cover several cases. A container write that throws with a known cause should produce a bad-output report that names the target with that cause, and the book should be released. An exception with no known cause should still propagate. A store failure should show its message in the report. A menu-run command should log "<YET UNSET>" as the target. A failed save with a read-only file or a vanished folder should give the specific text in both logs. A host failure after saves during the layouts should report which layout the file was saved before.